Test timeouts are scaled for slow runs only where each call site remembers to wrap its duration, and some spots hard-code raw milliseconds instead. Waits should be scaled in one place, so every test simply passes a plain duration and none are missed or scaled twice.

In this Hosting test, the child started by start_self_test is waited for through testsupport::wait_within with run_limit(std::chrono::seconds(10)). The caller applies the slow-run scaling itself. Other tests do the same with eventually, and one sets time_limit_ms to a raw 120000 with no scaling at all. Keeping this per call site is fragile. The plan is for the waiting helpers to apply the scaling internally. Then every caller has to drop its own run_limit wrap, because leaving it in would probably scale the limit twice. So here I pass the plain seconds(10).

The failure message "did not return within 10 s" stays the same. On a slowed run it describes the base limit, not the real one, but that is still the number the test asks for. Beyond this file, every wait_within and eventually caller needs the same edit, and the time_limit_ms sites need a scaled millisecond value instead of their own cast or raw number. I still need to look at the helpers to confirm that they really scale internally. A test should pin down that a wait under a raised scale factor lasts longer than the plain duration, and that it is scaled exactly once.